The video window has no way to change the playback speed. Reviewing a flight video often calls for slow motion to study a moment, or a faster pass to skim. The "[" and "]" keys should step the speed down and up from the current position. A notice should show the new speed and say when the sound is off.

KeyAction currently handles seeking, frame stepping, volume and mute. The player engine only reads PlaybackSpeed when it opens a video, and it can play sound only at the video's own speed. So changing speed on the fly means setting PlaybackSpeed, turning DisableAudio on for any speed other than 1.0, and reopening the file through InitFile(itemindex). Before reopening, I'll set pendingSeek_ to the current PTS (clamped to 0) so playback resumes where it was. That reuse of the existing open path seems cleaner than trying to make the engine retime a running stream. If nothing is open, the open isn't settled, or playback is stopped, I only store the speed and whether the sound is off, and let the next open pick them up. If the speed doesn't change, for example at either end of the list, I still show the notice but skip the reopen.

The two new keys map to Slower and Faster, which step through NextSpeed's list. NextSpeed snaps to the nearest listed speed and stays put at the ends. SpeedText adds "（无声）" whenever the speed is not 1. A logic test should cover the stepping and the notice text. A window test should press "]" and check for 1.5× silent from near the earlier position with no audio stream, then press "[" and check it returns to 1× with sound.